screen_save_part misbehaves when its position or size sits at int's bounds, or past them, as an infinity reads: adding position to size can overflow. Such a part should be clipped to the game area without overflow, leave nothing to save, and return 0.

screen_save_part takes a position and a size, and probably clips the rectangle to the game area by adding size to position in plain int. At the bounds that sum overflows. With a position and size both at -2147483648 it wraps, and with both at 2147483647 it passes the top. That is undefined, and the clipped rectangle may come out wrong or nonsensical. An infinity that reads as int's bound takes the same path. I want the far edge found without overflow, for example by doing the arithmetic in a wider type or checking against the area before adding. Whatever is left of the part is then clamped to the area, and an empty result saves nothing and returns 0.

The test should pin four cases, each returning real 0. The first two put position and size at -2147483648 on one axis. The third puts the position at -2147483648 and the size at 2147483647, so the part ends just before the area. The last puts everything at 2147483647. I still need to check whether the other screen-reading built-ins share this clipping code.